When the command-line tool is given a zip archive, it copies every .gba member out to a temporary folder on disk before working on it. That writes data nobody asked for, can fail or leave files behind when temporary space is short or unwritable, and inflates whole images just to print a header with `info`. The members should be read straight from the archive instead, every command should still name them as `archive:member`, and `info` should inflate only the header. `process` should also report, and count as a failure, any image whose exit hack cannot be reached.

Today `ArchiveSources` unpacks each archive into its own subfolder of a `mkdtemp` folder and removes the whole tree in its destructor. Each resulting `Source` carries the unpacked file as `path` and the `archive:member` form as `shown`. The commands never know a source came from an archive: `runProcess`, `runRemoveEH` and `runInfo` open `source.path` as a file. `runProcess` even has to rewrite the log line, because `ops::Process` begins it with the path it read. It checks `starts_with(source.path)` and swaps in `source.shown`. That prefix hack only exists because the temporary path leaks into the output.

The need is to stop touching disk for members. I'll give `Source` a `member` describing the archive, entry index and stored CRC. `ArchiveSources` then only lists entries and hands out bytes on demand: `image(source)` for a whole member, and `memberStart(source, n)` for the first bytes plus the member's full size. The other route would be to keep unpacking but clean up better. That still writes whole images and still inflates everything for `info`, so I'm dropping it.

In this file, `runProcess` and `runRemoveEH` branch on `source.member`. A member goes to an in-memory overload that takes the image and the shown name, so the log line starts with the right name and the rewrite goes away. `runInfo` gets a `sourceHeader` helper. A file source still goes through `RomFile` and `readheader`, while a member inflates only `header::MinimumSize` bytes and calls `parseHeader` with the member's real size, so the size column stays right. If fewer bytes come back I throw `FileError` with "Read beyond end of file.", the same text a short file gives. The in-memory `Process` does the same when the image is shorter than `header::EntryLength`. `runCheck`, `runPad` and the `run` dispatch need `archives` passed through.

`refuseOutputOntoSource` needs care. A member lives inside its archive, and every output is a .gba, so no output can overwrite the place a member is read from. Members therefore drop out of the inputs. But `firstOutputOntoSource` returns an index into the inputs, not into `sources`. Indexing `sources` with it would name the wrong file once members are skipped. I'll keep a parallel `fileSources` vector and look the name up there, while outputs are still built for every source.

The exit hack can now fail in a new way: an image too big for the entry branch to reach its patch is written unpatched and comes back with `patchOutOfReach`. `runProcess` must print that through `CliFileMessage` with `PatchOutOfReach` and return `SomeFileFailed`, just as it does for `patchMissing`. Elsewhere, `ops::RemoveEH` needs the matching overload, and `runPad` should probably read members the same way. One more case: an archive may list the same name twice. The old quiet `overwrite` answer kept the first copy; now each entry is a separate source by index. Both probably produce the same output path, so I need to check that `refuseSharedOutputs` catches that case.

Tests should pin down several things. Processing a member logs `archive:member` and leaves no temporary folder behind. `info` on a member gives the same size and name as on the extracted file. `info` on a member shorter than the header gives the "Read beyond end of file." error under the shown name. An output clash with a plain file names that file even when archive members come before it in the list. An image whose patch is out of reach makes `process` exit with `SomeFileFailed` and print the message.